Some unusual file names can hang the program or damage data when a data file and its channel file are read or saved. If the channel file or main file is a FIFO or device, opening it blocks. If the channel file's name is a link to the main file, a save can overwrite one with the other. A folder with either name should never be replaced. A main file whose name is close to the file system's length limit cannot get its lock file, so every save of it fails. All of these should fail cleanly, and long names should save normally, still with one lock per file.

Today `readChannels` builds the channel file name and opens it with `QFile` straight away. `ReadMainFileHead` does the same for the main file. For a FIFO, that open or the read after it waits for a writer that never comes, and a device can behave just as badly. Both readers already return false for a missing or short file. So the cleanest fix is to return false for a special file too, before anything is opened. I'll use the `IsSpecialFile` helper from the file guard header, which other callers such as document reading and CSV import are also starting to use.

`writePair` currently rejects a channel path only when it matches the resolved main path as a string, compared without regard to case. That misses two different names that lead to the same file, such as a hard link or a link with another spelling. Writing the channel file would then destroy the main file just written. I'll add a `SameFile` check on top of the string comparison. I'll also refuse when either name is a folder, FIFO or device. That check has to come before the lock is taken and before `SafeWriter` runs, because a roll-back may read the old file, and reading a FIFO would hang there as well.

The lock is named `resolvedMainPath(mainPath) + ".lock"`. When the main file name is already near the per-name byte limit, the lock name goes over it, the lock can never be made, and the save fails. A lock in a temp folder would avoid the limit, but it would no longer be beside the file. The pair lock is meant to be shared by every program that touches that pair, so it has to stay beside the file. I'll keep the exact old name whenever it fits, so ordinary files keep the same lock as before. Only when `name + ".lock"` encodes to more than 255 bytes do I cut the name and add "~", the first 16 hex digits of a SHA-256 of the whole encoded name, and ".lock". The hash keeps two long names with the same start from sharing a lock.

The cut has edge cases. The limit is in bytes of `QFile::encodeName`, not in characters, so I drop one character at a time and measure again. A character of several bytes therefore never leaves the name over the limit. If the last character left is a high surrogate, I drop that too, so a surrogate pair is never split. In principle the head can shrink to nothing, and then the tag alone is the name. The directory part is kept by taking `main` without its file name.

Callers and tests need the lock path, so I'll expose it as `PairLockPath`, and `PairLock` will use the same function. The header comment on `PairLock` should say how long names are handled.

Tests should check several things. A short name still gets "<main>.lock". A long name gets a lock name of at most 255 bytes that ends in ".lock", is the same every time, and differs for two long names with a shared start. A name made of characters of several bytes, or of surrogate pairs, is cut cleanly. `writePair` fails and leaves the main file alone when the channel name is a hard link to it. A FIFO given as the channel file or main file makes reading return false without hanging. Saving onto a folder name fails.